The recorder simulator answers every snapshot request with the same flat grey picture, whatever recorder or channel was asked for. With several simulated recorders and channels on screen, an operator has no way to tell the tiles apart, and neither does a screenshot of the windows. Each snapshot should instead show the name of the recorder that served it and the channel number, in a colour that differs from channel to channel. It should stay a real JPEG whose dimensions follow the requested picture size code, and the simulator must still run without a GUI.

Today SimJpeg(sizeCode) writes a baseline JPEG by hand. It has a quantisation table of ones, one greyscale component, and two Huffman tables that each hold a single one-bit code. The scan data is two zero bits per block, a DC difference of 0 and an end-of-block, padded with one-bits, so every block decodes to flat mid-grey. The size code picks width and height, and that is the only thing that varies. The control handler in CRecorderSim calls it with only the size, even though it already knows the channel and has m_config.Name. So the lack of any identifying content comes from the encoder itself: it can only produce a flat image.

Extending the hand-built encoder to carry real pixels would mean writing a DCT and entropy coding. That is far too much for a simulator. Qt can already encode JPEG, so I'll build a QImage in Format_RGB32, paint it, and save it through a QBuffer into a QByteArray at quality 85. The signature becomes SimJpeg(sizeCode, recorder, channel), and the call site passes m_config.Name and the channel. The header comment has to say what the picture now shows. The size-code switch that sets width and height stays as it is.

Text is the awkward part. QPainter with fonts needs a font database, and the simulator may run headless, so I don't want to depend on one. I'll carry a small 5×7 dot font instead. Each glyph is seven rows, and in each row the highest of five bits is the leftmost dot. It covers digits, upper-case letters, and a few punctuation marks likely in recorder names: '-', '_', '.', ':', '#' and space. Lookup upper-cases the character first. Anything without a glyph is drawn as a hollow box, so an unexpected character shows visibly rather than vanishing. Dots are filled straight into scan lines by a clipped FillRect, which needs nothing beyond QImage.

For layout, a line is text length times 6 columns minus one. The scale is the largest integer that keeps the line within nine tenths of the image width, clamped between 1 and a per-line maximum. The recorder name sits at a third of the height with its scale capped at height/16. "CH n" sits at two thirds with its scale capped at height/9, so the channel reads larger. The background is a dark HSV colour with the hue at channel×47 mod 360, so neighbouring channels differ at a glance.

Edge cases. An empty string gives a non-positive column count and is skipped. A very long name falls to scale 1 and may run past the edges. FillRect clips both rows and columns, so that can't write outside the image; the text is just cut off. Lines near the top or bottom are clipped the same way. Negative channel numbers would make the hue negative. QColor::fromHsv treats a hue of -1 as achromatic, and other negative hues are probably out of range, so that is worth checking if channels can be zero-based negatives. I expect they can't.

A test should decode the returned bytes with QImage::fromData. It should check that the dimensions match each size code, including the default 640×480. It should check that two different channels give different pixels, for example at a background corner. It should also check that the text rows contain white pixels where the background does not. The bytes should start with the SOI marker, 0xFF 0xD8, so clients that sniff the header still accept them.